Every companion window's own test file re-checks the same things: the window's object name, its title, and what closing it does to the main window. That overlap sits beside the checks that are really specific to each window. When a shared rule changes, several files need the same edit, and the purpose of each file is harder to read. For the window under test here, the object name and the "Quorvel v1.1" caption checks should come out of this file. Its close test should keep only what is specific to it: the typed name is not handed on, and the program ends.

Right now `namesOf` returns five names per edition. One is the window's object name, `frmPeti_Cast` or `frmPeti_Ang`, and the opening test compares it with `window->objectName()`. The opening test also pins the title to "Quorvel v1.1". The close test, `closeBox_neitherHandsOnNorBringsMainBack`, types "xyz" and closes the window. It then asserts four things: `CurrentName` is still "abc", `m_main.opened` is empty, no Main window is registered for the language, and the program ends.

The register and symbology test files are dropping their object-name and title checks, their F1 help-topic tests and their "close brings the main window back" tests. Their header comments now send the reader to a shared companion contract test for what all companions share. The name, the caption and what closing does to the main window are probably that kind of shared rule. So I drop the `window` field from `Names`, the comparison that uses it and the title comparison in the opening test. I keep `www`, `box`, `targetCom` and `target` in the same order, because the rest of the file still reads them. The aggregate initialisers for both editions have to shrink to match.

For the close test I remove the assertions on `m_main.opened` and on finding the Main window. I keep the check that `CurrentName` stays "abc" despite the typed "xyz", since that is specific to this window, and I note in a comment that the typed name is not handed on. I keep the `QTRY_VERIFY` that the program ends, because this is the only open window. The old name no longer fits, so the test becomes `closeBox_doesNotHandTheNameOn`, and its `_data` companion is renamed with it so QtTest still pairs them.

The risk is coverage quietly going away. Before I remove anything, I still need to confirm that the shared contract covers this window in both editions: the object names `frmPeti_Cast`/`frmPeti_Ang`, the "Quorvel v1.1" title, and the fact that closing does not bring the main window back. If the contract only expresses "brings main back with its name", this window's opposite behaviour needs its own row there. Otherwise nothing would pin it down any more.